Keyword edits in Edit Metadata should start from the keywords the photo file itself holds. Today the tests get there only by seeding keywords into the photo list's entry, which hides whether the edit reads the file. The tests should write the keywords into the file with the tool, and leave the library entry with none. This pins that an append keeps the file's existing keywords.

Two tests in this file build the library entry with an "{IPTC}" dictionary whose "Keywords" list carries "Smith, John" (and "boat" in the JPEG dates test). That matches the old behaviour, where the current keywords came from what was loaded with the file. The keyword stage is now meant to work from everything the photo holds. Because `currentKeywords` now takes an `MCPhotoHoldings` rather than the `MCFile`, a test that seeds the entry would no longer exercise that path. It could also pass for the wrong reason.

So I write the keywords into the photo first with `writeTags` and assert that it succeeds. In the every-stage test that is XMP-dc:Subject. In the JPEG test it is two IPTC:Keywords entries, one holding a comma, so the splitting edge case stays covered. Then I build the entry with no properties, passing `{}` explicitly in the JPEG test, so the expected outcomes still hold only if the edit reads the file. Short comments explain why the entry shows none. The PDF carried-images expectation changes elsewhere in the same way: the held keyword "OldKW" survives an append.